The export tests have grown hard to read. In the test that compares the save dialog's output with the command line's, the path of the command-line output file is built twice inline, and that call line runs far past the width the rest of the code keeps to. Another export test has an overlong line too. Tidy both without changing what the tests check, as part of a wider readability pass.

In SaveDialogWritesTheSameBytesAsTheCommandLine, dir_.File("cli.ico") is called once inside the long argument string passed to cli.Start, and again when the test reads the expected bytes back. The two calls should give the same path, but nothing ties them together. If someone renames one, the test would read a file the tool never wrote and fail in a confusing way. I will hold the path in a single const std::string, cliFile, and use it for both the command line and ReadBytesFromFile. That also shortens the Start line. In ExportAllSavesEveryListedGroupUnderAFreeName, the PostMessageA call that clicks IDOK in the browse dialog is one long line. I will wrap its last argument onto a continuation line, aligned under the first argument, and leave the call itself unchanged.

Neither edit should change behaviour. The same file is written, the same bytes are compared, and the same message is posted to the same dialog. A new test would add nothing. What matters is that the existing assertions still pass. These include the size check on the expected bytes and the equality checks against menu.ico and context.ico. The same pass also reaches the tree code, where repeated raw TVM_GETNEXTITEM messages are being folded into one member function. That work is separate from this file, and the tree tests there cover it.